Assertions from an assertion file are not always checked where they stand in a KRC program. An assertion written before the single statement that forms a loop or branch body can end up outside that body. Main's SPEC section also collects the assertions of every function, even though it can only speak of main's counter. Nothing tells the user when an assertion is misplaced or dropped. Each assertion should be checked at its own place. Any assertion that cannot be checked there should be named with its line and the reason, and the run should then end undecided instead of giving a verdict without it.

Today, when an assertion file is given, c2k splices a tamel_assertion("formula"); line into the program text before each named line using spput(text, spget(sptext)). It writes that copy as the listing and then parses the modified text. The translation then relies on kk(node, P, reg, first), which, with reg, registers every assertion it meets at counter value P in first's specs and clears it. c2fun puts the assertions of all functions into main's SPEC. c2k returns only a bool, so a translation that quietly lost or misplaced an assertion looks the same as a clean one.

The root cause is that splicing changes the program's structure. Take "while (c)" followed by a lone statement on the next line. An inserted call line becomes the loop body, and the real statement moves out of the loop, so the assertion is checked somewhere else. On top of that, an assertion inside another function is placed into main's SPEC, where pc names main's counter, so its meaning there is doubtful at best. Assertions on lines the program does not have, or outside any function, have no sensible place either.

My plan is to keep writing the spliced copy as the listing, since users read it, but to parse the untouched program. I will give file2fun a list of marks, each holding the offset of the start of the entry's line and the entry's number, and attach each entry to the right place. It goes on the stm as pre when it stands before a statement. It goes on the empty block-ending node when it closes a block. It goes into inner when its line falls inside a multi-line condition or expression. An entry before an "else" attaches to the else-branch, and anything outside a function goes to the first record's outside list. I considered keeping the splicing and repairing braces instead, but that would alter the listing and still could not express an end-of-block or inside-a-condition position. With positions on the tree, kk no longer needs to register anything and becomes a pure count, kk(const stm*). c2fun then places each assertion itself: at the statement's counter value, at the test of a loop or branch that has no values of its own under the condition that enters it, or at main's end value. Each one becomes AG(!(pc=P)|(formula)).

Every assertion that cannot be placed gets a reason in out.assertions. That covers another function, outside every function, the end of a non-main block, inside a statement's text, in or past an untranslated statement, or a name that is not a main variable, a -D macro, TRUE or FALSE. For the macro check, tamelmain passes the -D names it collects. c2k then prints "INFO:       assertion <program>:<line> not checked: <why>" and returns C2KUNCHECKED, and tamelmain has to treat that as undecided while still stopping only on C2KFAILED. Placing assertions inside other functions means the translation has to follow calls, so a function that can reach a call of itself should become the error "recursive function: <name>" rather than loop.

There are edge cases in spmarks. It must skip entries whose line is less than 1 or beyond the last line start, and c2k must report those as unchecked. It must keep entries of the same line in file order, which calls for a stable sort by offset. Calls to tamel_assertion written directly in the program also belong in the assertion list, using their own line.

Tests should pin down several cases. An assertion before the lone body statement of a while or if lands inside it. One before "else" binds to the else-branch. One at the end of main is checked at the end value. One in a helper function, one outside all functions, one inside a multi-line condition and one on a line past the end each produce their INFO line and C2KUNCHECKED. A formula that uses a -D name is accepted, and a self-recursive function gives the recursion error.